The unit tests and some driver code trip the stricter warning and lint checks we now want clean. One example is a test where an unbraced `if` guards a gtest `EXPECT_EQ`. Every test should still check exactly what it checks today.

In `DataPathIsTheProgramFolderWhenWritableElseTheStateFolder`, the check on `DataPathOfAnotherUser()` is a one-line `if (!other.empty()) EXPECT_EQ(...)`. `EXPECT_EQ` is a macro that probably expands to its own conditional statement. So a bare `if` around it is the pattern that compilers' ambiguous-else warnings and brace-requiring lint rules tend to flag, even if gtest guards against a real dangling else. The fix I prefer is to put braces around the body. That makes the scope explicit and changes nothing at run time. I don't want to silence the warning for the whole file, because that would hide real cases elsewhere.

The behaviour must stay the same. When `other` is empty, nothing is checked. Otherwise it must equal "/var/tmp/state-home/tolver/". The environment handling with `XDG_STATE_HOME` and `TOLVER_STATE_DIR` around it stays as it is. No new test is needed. The existing test should simply still pass, and the other guarded expectations across the suite get the same treatment.